The PDF export tests have grown repetitive and no longer say clearly what each one guards. The file check, the catalog check and the outline check run qpdf separately against the same sample. Several assertions pin fixed producer strings rather than behaviour users depend on. Overlapping coverage is also spread across the engine, spreadsheet-layout and prepared-report tests. I want a leaner suite in which each test names one observable property: a valid file that opens on its outline, readable text, correct titles and page sizes, and refusal of empty reports. The suite should guard the same real behaviour with less noise.

Right now the PDF export tests begin with a standalone StructureIsValid test. It runs `qpdf --check` and also matches qpdf's "No syntax or stream encoding errors found" message. Later, CatalogOpensTheOutline runs qpdf again to find the trailer's `/Root`, dumps the catalog and checks for both `/PageMode /UseOutlines` and `/Outlines `. The outline tree test runs qpdf a third time. All three look at the same sample file, and each describes a part of one promise: the exporter writes a valid document that a viewer opens with its bookmarks showing. I'd rather have one test named for that promise, ValidWithAnOpenOutline, with a comment saying what it covers.

Inside the merged test, I rely on `--check`'s exit code and drop the match on qpdf's wording. That message belongs to the tool and can change between qpdf releases. The exit code is the contract. For the catalog, I keep only the `/PageMode /UseOutlines` check. The outline assertions that follow already read the bookmark tree back, so a separate `/Outlines ` substring check adds nothing. I also drop the ASSERT on an empty root. If the regex fails to match, the catalog lookup returns nothing useful, and the PageMode expectation fails and prints the catalog text. That failure is clear enough, and the outline checks still run.

DocumentInformationAndPageSizes currently asserts Author and Creator as the literal "VNmRtgen" string and Subject as "VNmRtgen PDF export". WithoutOutlineOrWithDeepLevels checks Author a second time through pdfinfo. These fixed producer labels are not something a report user controls or relies on. I keep Title, the page count and the per-page sizes, including the landscape page. Those come from the report itself and are what actually matter.

ReplacesAnExistingFile only checks that a freshly exported file starts with `%PDF-`. Every other test already exports to a path and reads the result back, and AnEmptyReportIsRefusedAndLeavesTheTarget covers the more delicate side, where an existing target survives a refused export. Overwriting is probably exercised by the export calls throughout the suite. I still need to confirm that no other test depends on writing over a pre-existing file before I drop it. The `errorOf` helper should come from the shared test support namespace instead of the output fixture. It isn't specific to output, and the prepared-report tests use it the same way.

The same tidy-up reaches other suites. The engine fixture's combined PDF/XLSX export test mostly repeats what the exporter suites already check. The one thing it uniquely pins is that amounts reach a spreadsheet as numbers. I move that into the existing row loop as a check that each value's kind is `CellValue::Kind::Number`. The engine test then no longer needs the exporter headers or the format-settings pin. Some XLSX layout tests overlap the remaining grid tests and can go. The prepared-report comparison should check fields in grouped `std::tie` comparisons, so a field missing from the file still shows up by name.

After this, the PDF suite should still pin these things: qpdf accepts the file and the catalog opens the outline, with the two-level outline carrying the expected page targets and heights. Text extracts with its accents page by page. The title and the three page sizes, including landscape, stay correct. Exporting without an outline produces a valid file with no bookmarks, and deep levels nest as described. An empty report is refused with "El informe no tiene páginas para exportar." and leaves the old file intact.